When a user clicks a large photo in the file list and then quickly clicks a smaller one, the preview of the first photo can still arrive once it finishes loading. It then replaces or flickers over the picture the user actually asked for. Only the latest click should ever be shown.

As it stands, a click on a row starts a preview render through the PreviewController. Each finished render is probably delivered through Done, whether or not a newer click has come in since. So a slow decode of a large photo can land after a fast one and leave the view on the wrong picture. The fix belongs where renders are handed back. A result that a newer request has superseded should be dropped rather than emitted. That is better than trying to cancel the in-flight decode, which may not be interruptible. The current request's path, or a generation count, probably decides which result is still wanted.

The test clicks a large photo, waits about 50 ms so its load is underway, then clicks the small Canon_40D image. It records every path passed to Done and waits another 300 ms after the preview arrives, so a late result would show up. It then pins down two things. Exactly one result, the small file, is delivered. The view holds a 100 x 68 image, the small file's size.